The category screen code, along with the services and shell widgets it uses, carries misspelled identifiers such as NetWorkStuas, reloadHerder, KVRClassHeeaderCollectionViewCell, titlie, m_buttonright, setTitile, KVRsharedManger, KVRsearchBtn and KVRpromptsView. These names are hard to search for, easy to mistype, and confusing to anyone reading the code for the first time. I want them corrected across the project so that every name reads as plain English in consistent camel case. Nothing about how the screen behaves should change: layout, network prompts, search and navigation must all work exactly as before.

The classify controller works correctly today, but nearly every collaborator it touches has a misspelled or oddly cased name. The header grid cell is KVRClassHeeaderCollectionViewCell and its label member is titlie. The slot connected to channelsChanged is reloadHerder, and the network handler is NetWorkStuas. The search box member is m_buttonright, of type KVRsearchBtn. The shared manager header and class are spelled KVRsharedManger. On the detail page the setters are setClassenum and setTitile. The image helper UIImageViewKVR no longer describes what it does, which is load a picture into an image view from a URL. None of this is a bug in behaviour. It is a readability and searchability problem, and it repeats across several screens.

I'll do a pure rename and leave logic alone. The network handler becomes networkStatusChanged. It keeps its qint64 parameter and its early return for any status other than 1, 2 or 3. It still creates the prompts view lazily, and for status 1 it still calls setTop(40) and shows the same "unavailable" text. updateNet simply forwards to the new name. The connect calls use member function pointers rather than string-based macros, so renaming reloadHeader is checked by the compiler. A missed spot will fail to build instead of failing silently at runtime.

One subtle point is the reuse identifier string for the header cell. registerCell and dequeueReusableCell both pass the literal "KVRClassHeeaderCollectionViewCell", and the cell's base constructor passes it too. I'll leave that literal untouched for now and only rename the C++ class. The string is a lookup key, not a type name. The risk is changing one of its three uses and not the others, after which dequeue would find no registered factory. Keeping it identical everywhere preserves behaviour exactly. It can be cleaned up later as a separate, deliberate step if wanted.

I'm keeping the scope narrow. Names like startManger, RightClick, searchRom, Field() and m_promptsview are also awkward. But startManger belongs to the manager's public API and is called from other screens, such as the recommend controller. Renaming it here would widen the change beyond what I can verify in one pass. I'll rename only the header and class of the shared manager and leave the accessor as it is.

Several other places have to move in lockstep. The classify header needs the new declarations and includes for KVRSearchButton and KVRPromptsView, plus the public accessor renamed to buttonRight. ClassDetailsViewController needs setClassEnum and setCategoryTitle. KVRApplicationSlots needs setNetDelegateClass, and probably setNetDelegateRecommend for the recommend screen. The recommend controller has its own m_buttonright, NetWorkStuas, creatPromptLabelWithNum, setNavigtionView and addsuViewTable to fix. The title info panel's m_sengment and KVRSengmentedControl should follow the same pattern. I also want a project-wide search for any remaining old spellings, and for anything that includes the old header paths, since the renamed files will break those includes.

For verification, the build itself is the main check, because all of these are compile-time symbols. Beyond that, a test should confirm that the header grid still dequeues a cell of the renamed class under the unchanged reuse key. It should also confirm that the cell's label shows the channel name or is empty, and that networkStatusChanged still ignores out-of-range statuses. Finally, selecting an item should still hand the detail page the right title, id and contents id.